When a list is exported from the grid to a workbook, the amount column gets the full stored value, such as a sum of 159.9999999999999, while the grid shows 160.00. A formula that compares the file with the figure on screen then fails. Amounts should be exported as shown. A price should still keep its four decimals under the two shown, and the round-trip test should expect both.

Today the round-trip test in the Workbook suite treats columns 2 to 4 alike. It expects each cell read back to equal the stored row value, and it expects the cell's number format to make it look like the grid. That holds for a quantity and a price, but not for an amount (JE). An amount is a computed sum, and floating noise in it should not reach the file. I want the export to write the amount rounded to its shown decimals. A price (DJ) is different: it keeps its precision, up to four decimals, while showing two. That is why setColumnDecimals gets a third argument for the kept decimals. A column given only shown decimals, as JE with 4 here, exports as shown.

In this test I declare DJ as (2, 4). I narrow the stored-value check to columns 2 and 3. For column 4, the amount, I compare the value read back with the shown text as numbers, not as strings, so that "160" read against "160.00" still passes. Text columns keep the exact string comparison. The DataGrid tests elsewhere need the same third argument for DJ and SL, and a new case pins the rounding of 159.9999999999999, 0.1+0.2 and the negative halves.